When a settings apply, a restore from flash or a save to flash is refused, the warning box opens straight from inside the controller's reply. While that box is up, its local event loop holds back the replies that arrived with it until the operator answers. The dialogs and the main window are also closed from inside replies, and a close whose save fails shows a box of its own, which has the same effect. Warnings should still appear with the same title and text, and the pages should keep their edits while a warning is up. Other replies must not be stalled behind a box the operator has not yet answered.

Today the settings transfers and commands build their warnings and show them on the spot. ApplyReport::tell and tellRefusedCommand write the log lines and then call MessagePrompter::current()->prompt, each under an OperationScope so a reload cannot wipe the edits off the pages. This all runs inside a courier's reply. The prompt spins its own event loop, so whatever was delivered alongside that reply waits until the box is dismissed. The finished signal of SettingsDlg is also wired directly to saveWindowParams. When Ok closes the dialog from inside a reply and the save fails, its box blocks in the same way. The same holds where the main window calls close() from the exit run and from powerOffAnswered.

I keep the report logic where it is but split what it says from how it is shown. tell and tellRefusedCommand still write the log lines immediately, so the log order stays as it is, but they return the text instead of prompting; an empty string means there is nothing to show. The dialog gets a tellLater(title, text) that returns at once for empty text and otherwise posts the prompt with QTimer::singleShot(0, this, ...). On that next turn it takes the OperationScope and prompts with boxParent(). The title for apply warnings is shared through ApplyReport::notAppliedTitle(), and tellNothingApplied uses it too. Taking the scope inside the deferred lambda matters: it has to be held while the box is up, not while the reply runs. Using the dialog as the timer's context means the lambda is dropped if the dialog is destroyed first.

For the finished signal, a queued connection is the smallest change. The two window.close() calls become zero-delay single shots with the window as context, and their comments now say why. I could have made MessagePrompter itself asynchronous, but tellNothingApplied and other callers may rely on it blocking, so I leave that alone.

Tests should pin down several things. Refused apply, restore and save must still log right away. The box must appear only after the loop turns, and only when there is text. While it is pending, the pages must keep their unapplied edits. Separately, I am rewording the fitWidestPage comment: the dialog opens as tall as its tallest page where the screen has room. The window-manager test's pagesCut gains a room allowance, and the test now also runs at 1920x1080.